Waits in the test suite each use their own fixed timeout: a 1500-step loop of 10 ms sleeps for the server's port file, 5000 ms for the server to exit, 30000 ms for a transfer to get under way. On a slow or heavily loaded build machine these limits can expire, and the tests fail for no real reason. Waits should instead share one deadline that can be set from the environment, so slow machines stop producing false failures.

In this file, the ThrottledServer constructor waits for its port file by sleeping 10 ms up to 1500 times, stopping early once the file exists or the process has stopped. Its destructor gives waitForProcessToFinish 5000 ms. The teardown test waits 30000 ms for more than 64 KB to arrive. Each of these guesses at how slow the machine is. The shared support code now provides deadlineMs(), a single limit that defaults to 60 seconds and can be overridden with DOWNLOADER_TEST_DEADLINE. It also provides waitUntil for threads that must not pump messages, and pumpUntil no longer takes a timeout. So I replace the port-file loop with waitUntil, keeping the same condition: the file exists or the process is no longer running. I pass deadlineMs() to the destructor's wait and drop the 30000 argument from pumpUntil.

The uiTimerId timer was started with 100000 ms so that it never fires during the test. That value is now shorter than a deadline can be configured to be, so I raise it to 24 hours. That matches the upper bound deadlineMs clamps to, and the same change is being made in the error-box tests. The port read after the wait stays as it is. If the server dies before writing its file, the port parses as 0 and the later assertions catch it. A test should still pin down that the transfer passes 64 KB and is then stopped with its partial file kept.